The kdr tool can list, describe and run reports and prepare their database, but it has no way to fill in a report's parameters and preview the result from a browser. Users want `kdr serve` for this, and `kdr form` to print the form's state, so that reports can be tried interactively without building command lines by hand.

Right now main builds a command line and dispatches on line.Command. "list", "describe" and "run" go to their handlers. If none of those match, a Subcommand of "init" goes to InitDatabase, and everything else falls through to DemoDatabase. Any call to a new command name would therefore end up in the init or demo-database path. So the two new top-level commands, "serve" and "form", have to be checked before the Subcommand test and before that fallback. I route them to ServeReports and PrintFormState, which live in a new serve module behind serve/ServeCommands.h. I keep them out of the cli handlers so the HTTP side stays separate. The header comment also needs updating to say the tool now serves the form and preview.

Both handlers receive the same parsed line, so the argument parser probably has to accept these command names and their options. That still needs checking, along with the usage text. Errors these commands throw as UsageError are caught by the existing handler. Tests should confirm that "serve" and "form" reach their handlers and do not fall into DemoDatabase, and that "init" behaves as before.